The month-to-store normalizer takes "YYYY-MM" and then drops whatever follows a second hyphen. So "2027-01-32" is stored as January, "2025-03-anything" is accepted, and "0000-01" goes through. Each of these stores a month the person never named. The normalizer should accept only a trimmed "YYYY-MM" or a date "YYYY-MM-DD" that really exists, with a year from 0001. Everything else should be refused with "bad month: <trimmed text>". The date failure enum also lists reasons the fixed date pattern can never produce, and these should go.

Today `normalize_month_text` trims the text and splits it at the first hyphen. It cuts the month part at any second hyphen, then checks for a four-digit year and a two-digit month from 01 to 12. The tail after the month is never looked at, so a nonexistent day, trailing junk, or year 0000 all become some "YYYY-MM-01". The existing comment already worries that one bad stored month breaks every later projection. A made-up day silently becomes a real month, which is just as bad.

Instead of writing a day check of my own, I'll reuse `is_full_date`, which already means "exactly YYYY-MM-DD, a real date". A seven-byte trimmed text gets "-01" appended, and anything else goes in as is. The code then also refuses anything starting with "0000", because `is_full_date` probably lets year 0 through. Each refused case reports the trimmed text. The new rule rejects things like "2025-03-5", "2025-03-" and "2025-03-15-extra". A seven-byte text such as "+202-03" now depends on `is_full_date` refusing the sign. The header comments for the grammar table and for the function both need rewording to match.

Separately, `DateParseFailure` carries Impossible, NotEnough and BadFormat, which "%Y-%m-%d" cannot produce. I'll cut it to OutOfRange, Invalid, TooShort and TooLong, with a comment on each, and drop their texts from `date_parse_failure_text`. The DateGrammar test uses BadFormat as its "no failure" sentinel, so it should switch to an optional. Any other switch over the enum still needs a look.

Tests should pin leap days (2024-02-29 accepted, 2025-02-29 refused), day 00 and 32, year 0001 and 9999, year 0000 in both forms, and the trailing-text cases.